The settings window still talks as though it only runs on a Mac. The General pane says "Keep Mac awake while agents work", "Show notifications on this Mac", "Show Orvia in Dock", and it has a section called "Holding Your Mac Awake". The footer under the switches also mentions the Mac. Other panes say "Mac" and "macOS" in the same way. On other desktops this wording is wrong and confusing. Every user-facing string in the settings panes should use platform-neutral words like "computer" and "taskbar". The behaviour and the layout should stay the same.

GeneralPane builds one FormSection with several rows: two bound switches, the dock checkbox, and the login-item checkbox. It ends with a footer that says Orvia holds "your Mac" awake. Further down it adds a "Holding Your Mac Awake" section. These labels are hard-coded QStringLiteral text. The Sleep, Helper and Battery panes and the lid confirmation in KeepAwakeSection hard-code "Mac" and "macOS" the same way. Changing the wording in all of them together keeps the app consistent.

I could pick the word per platform at runtime, but that would add branching to every label for no real gain. Neutral wording reads fine on any desktop, so I'll just replace the strings. "Mac" becomes "computer" and "Dock" becomes "the taskbar". Section titles keep title case, so "Holding Your Computer Awake". The longer footer no longer fits on one line at its current indentation, so I'll wrap the QStringLiteral call.

The object names stay the same: "enabled", "localNotifications", "launchAtLogin" and "reasonsSection". The handlers and bindings stay as they are too, so anything that finds widgets by name keeps working. What does break is any test that checks exact label text. The helper-pane test already compares "Mac sleeps" and the battery detail sentence, so those expectations have to move to the new text. I should search the tests for the old General-pane strings as well. A test should pin the new row labels, the footer and the reasons section title, so "Mac" doesn't creep back in. It's also worth grepping the settings code for any remaining "Mac" or "macOS" strings that users can see.